Our UTF-8 decoding is too lenient, and it is also too harsh. Overlong forms decode to ASCII, so C0 80 gives a NUL and C0 AF gives a '/'. Code points beyond U+10FFFF come back as their low bits. A truncated or broken sequence silently cuts the rest of the text. Latin-1 input such as "caf\xE9 au lait" loses everything after the bad byte.

Every UTF-8 input should follow one rule, in the converters, XML, JSON and the formatter. Well-formed text decodes as usual. A surrogate pair written as two three-byte sequences, which is how our own encoder writes it, decodes back to the pair. Every invalid sequence becomes U+FFFD and decoding continues, so no text is lost and nothing invalid turns into markup or a NUL.

Today the shared step, DecodeUtf8Step, decides the length from the lead byte alone. Below 0xE0 means two bytes, and that includes stray continuation bytes 0x80..0xBF. Below 0xF0 means three bytes, and anything else means four. It checks only that the following bytes are 10xxxxxx. It checks the decoded value only to form a surrogate pair, so C0 80 yields U+0000 and F8 88 80 80 yields U+8000. A four-byte value above U+10FFFF falls through to a single unit of its low bits. A short tail reports kTruncated, and a bad continuation reports kInvalid with one byte consumed. Judging by the old expectations ("A\xC3" giving just "A", "\xC3\x28" giving nothing), callers stop decoding there. There is already a stricter WellFormedSequenceLength, but it lets ED A0..BF through, which means it accepts lone encoded surrogates.

I want one definition of "valid" and one recovery rule. I'll keep a single table of second-byte ranges in SecondByteRange, and exclude ED A0..BF there. A lone encoded surrogate is indistinguishable from garbage. The encoder, however, writes a pair as two three-byte sequences, so I accept exactly the six-byte shape ED A0..AF xx ED B0..BF xx and decode it back to the two units. For invalid input I use the maximal-subpart rule. The lead, plus whatever continuation bytes still fit a valid sequence, collapses into one U+FFFD. Only the second byte needs a range check after that, because later bytes just have to be continuations. So "\xF0\x9F\x98" is one U+FFFD, "\xE2\x28\xAC" gives U+FFFD, '(' and U+FFFD, and a lone ED A0 80 gives three replacements.

I could patch DecodeUtf8Step to reject overlongs by checking the value. But that keeps two parallel notions of well-formedness, and its truncated/invalid split no longer means anything once both become U+FFFD. So I'm removing it and exposing DecodeUtf8Sequence, which always consumes at least one byte and always emits one or two units. Speed matters because this runs in every non-ASCII gap. WellFormedSequenceLength handles C2..DF and E1..EF except ED inline, since those need no second-byte range check. E0, ED and the four-byte leads go to a noinline helper.

Every caller of the removed step has to move over: the buffer converter's DecodeLenient, the XML and JSON code, and the formatter. Those still need a look. DecodeLenient's inline fast paths must stop starting two-byte sequences at C0/C1. They must also reject three-byte values below 0x800 or in the surrogate range, and four-byte values outside 0x10000..0x10FFFF, before falling back to the shared code. When a result would take two units (the four-byte case and the six-byte pair), it must not be split across the output limit. Its invalid position now means "after the lead byte of the first invalid sequence", so a truncated tail reports a position instead of 0. XML character references beyond U+10FFFF or in the surrogate range should also yield U+FFFD rather than U+FFFF or low bits. A shared replacement constant keeps that consistent.

The round-trip test can no longer include lone surrogates, because they now come back as U+FFFD. It should cover every non-surrogate unit plus a spread of pairs, in both the protocol and the strict flavour. The broken-input cases should pin several things down. Truncation at every length must produce U+FFFD and not drop text. Stray continuations must each become their own U+FFFD. Overlong NUL and '/' must give one U+FFFD per byte. F4 90 and F8..FF leads must be rejected. Latin-1 text must keep its tail. The encoded pair must decode, while a lone encoded surrogate must not.

In XML, I want a test that an overlong '<' inside an attribute or text never becomes markup, and that a broken sequence leaves the rest of the document intact.